A picture sent by hand to a VPSS group is checked only for its width and height. Row strides shorter than the picture, or plane addresses that fall outside RAM or run past its end, are accepted anyway, and the group's workers then read memory the picture does not own. Such pictures should be refused with the illegal-parameter error before they are queued. The encoder's chroma stride check should also require room for the last chroma pair when the width is odd, so both drivers judge a picture the same way.

Today VpssDriver::SendFrame checks that the group is started and that Usable accepts the picture's size. It then waits for room and builds a HeldFrame from the caller's VIDEO_FRAME_INFO_S only when it hands the picture to AcceptLocked. Nothing looks at u32Stride or at whether the physical addresses map to RAM, so a bad picture reaches the readers. VencDriver::SendFrame already refuses short strides and planes that HeldFrame cannot map. Its chroma test compares u32Stride[1] against the plain width, though, and an odd width has a chroma row that still holds a whole last pair.

I will give VPSS the same shape of check as the encoder. The luma stride must be at least the width. The chroma stride must be at least the width rounded up to even. Then I build the HeldFrame once, before the wait, and refuse the picture if either Plane(0) or Plane(1) comes back null. That same object is then passed to AcceptLocked instead of a second construction. Doing all of this before WaitFor means a bad picture is refused at once instead of first blocking on a full queue. In the encoder the only change is the rounded-up chroma bound.

The test should start a group, take a known-good picture, and vary one thing at a time. The unchanged picture and an odd width of 63 with the picture's own strides are both accepted. A zero width, a width over 8192 (probably Usable's job), a luma stride of 32, and a chroma stride of 63 at width 63 are refused with 0xA0078003. So are a luma address of 0x10 and a chroma address near the top of the range that runs off the end of RAM. Finally, the group should process exactly the two accepted pictures.